The folder checks only recognise a folder as part of the mail server's queue when its path leads there. A temp or quarantine folder that reaches a queue folder under another name, such as a share of a local folder or a bind mount, passes unnoticed. The server would then take temp files for mail, or re-quarantine quarantined messages for ever. Such folders should be refused the same way as ones whose path lies in the queue.

Today UnworkableFolders compares resolved paths with SameOrInside against facts.queues. A link or junction resolves through WhereFolderLeads. But a UNC share of a local folder, or a bind mount, gives a second name that resolution never maps back, so "\\mail\t" looks unrelated to "C:\Data\QUEUES". Comparing paths harder cannot fix that. What is needed is a question about what the folder is. So I gather a FileSystem::FolderIdentity for the queue folder, for each connector folder, and for its Inbound and Messages folders. I also gather one each for temp, quarantine, its Messages and the scan log. A folder counts as in the queue if its path is inside the queue, or if its non-empty identity is in that list. An empty identity must never match, since missing or unopenable folders yield "". The checks for temp and quarantine (with its Messages) share one helper. The scan-log check probably needs the same treatment.

The test builds facts whose paths all lie outside the queue, with queue identities "1:1" and "1:2". Nothing is refused until temp gets "1:2" and the quarantine's Messages gets "1:1". Then exactly two problems come back: TEMPPATH first, then the Messages-folder wording for QUARANTINEPATH. A scan log with identity "1:1" is also flagged.